Today the program always plays through SDL's audio layer, whichever sound server the desktop runs. Sound therefore passes through SDL's block size and its own buffering, and the server buffer can only be requested indirectly through PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY. The program should play straight to PipeWire or PulseAudio when one of them answers, and use SDL only when neither does. Anyone who sets SDL_AUDIODRIVER should still get SDL. TAMVOLO_AUDIO set to "pipewire", "pulseaudio" or "sdl" should force a given output. The log should say which output was picked and why, so that latency reports can be read.

Right now AudioOutput is a single concrete class built on SDL. Its open() calls askForServerBuffer, which writes PULSE_LATENCY_MSEC and PIPEWIRE_LATENCY from kServerBufferMs unless the user already set them. It then starts the SDL audio subsystem and opens the default device asking for float samples, SampleBuffer::kChannels channels and kBlockFrames per block, while allowing the frequency to change. The static callback raises its own thread to SCHED_FIFO once and hands each block to VoicePlayer::render. To get a known path, the tests and the bench force SDL_AUDIODRIVER=pulseaudio.

The trouble is that SDL stands between us and the server. We can ask for a block size and a server buffer, but we cannot see or control how the two interact. The engine's "late output blocks" count, for example, mostly reflects the server's bursts of requests and not real dropouts. A native PipeWire stream and a native PulseAudio stream would each let the output manage its own timing. SDL should stay as the fallback for systems with no sound server and for users who choose a driver on purpose.

So I am turning AudioOutput into an interface with a static create() that picks an implementation: PipeWireOutput, PulseOutput or SdlOutput. The order is fixed. An explicit TAMVOLO_AUDIO of "pipewire", "pulseaudio" or "sdl" wins. A non-empty SDL_AUDIODRIVER means the user wants SDL. Next comes a PipeWire server that answers, then a PulseAudio server for which PulseProbe::check reports Usable within kProbeMs (500 ms). Otherwise it is SDL. The alternative would be to keep one class and branch inside open(), but every backend has its own state, threads and callbacks, so separate classes behind a factory are cleaner. It also keeps the SDL code, including the buffer environment variables and the real-time request, together in SdlOutput. I still need to check that all of that really moves there. Each choice is logged with the backend's name() and the reason.

Edge cases come next. An unknown TAMVOLO_AUDIO value simply falls through to the automatic choice, and an empty SDL_AUDIODRIVER does not count as a request. Probing a server can block, so create() has to run inside the engine's runWithin helper together with open(), under the same kOpenMs limit. The engine then starts with an empty pointer instead of constructing an output up front. The close callback still dereferences that pointer, and I need to check that it cannot run before create() has filled it in. A native stream may not report a block size the way SDL does, so the reopen check in watchOutput should only compare the rate.

The engine needs more than that. watchOutput should log whatever service() reports as a change, and the reopen message should include describe(). The late-blocks message should say plainly that these are blocks asked for later than the clock expected, not dropouts. The header has to declare create() and the virtual interface (name, open, close, start, isRunning, rate, service, describe). The build has to link the PipeWire and PulseAudio client libraries, which probably needs a look. The tests that set SDL_AUDIODRIVER=pulseaudio should stop doing so, because against the private PulseAudio server they should now exercise the program's own stream. The bench takes an optional third argument naming an SDL driver, so both paths can still be measured.

The tests should pin down that, with a private PulseAudio server and no SDL_AUDIODRIVER, the program plays sound through its own stream and the key-to-onset checks still pass. Setting an SDL driver should route through SDL, and each TAMVOLO_AUDIO value should force its backend. With no server at all, the choice should fall back to SDL without holding up the window past kOpenMs.